Each program (Orvex, Kestrun and likely others) carries its own copy of the F1/F11 help-key handling, the "help on the window in front" logic and the login-history check that enables help authoring. The copies can drift. The help library should provide this once so every program behaves the same.

Today each app's PreTranslateMessage checks WM_KEYDOWN itself. With authoring on, F11 calls AuthorHelp or AuthorHelpProperty, and F1 calls ShowHelp or ShowHelpProperty. Each WinHelp override also saves m_hHelpWnd, clears it so the front window is used, checks GetKeyState(VK_F11) and then restores it. Each app also asks CHLUtilWinRegistry("Common") whether the "admin" user info matches "PimRox", and each keeps its own copy of those constants. The only real difference between the apps is whether they use the property variants. So I'm giving HvHelp a key handler and a front-window helper, both taking the authoring and property flags as BOOL arguments rather than storing them. I'm also adding a static IsAuthoringUser. Both call the existing private Author/Show(bool). The authoring constants and the registry include move into HvHelp's source file.

One edge case: PreTranslateHelpKey only ever looks at WM_KEYDOWN. When it isn't authoring, F11 must fall through unhandled. HelpOnFrontWindow must restore m_hHelpWnd on both branches. The apps' own code reduces to a single call each. Their callers still guard against a null m_pHelp, and the WinHelp bodies that were cut off still need checking. A test should pin down three things. F1 and F11 with each flag combination should match the old results. The return values should be right. m_hHelpWnd should be unchanged after HelpOnFrontWindow.